The rule that the store lock must be held while the shared SQLite statements are stepped exists only in comments, and the code breaks it. A disk-path purge steps the purge statements without the lock. The unscanned-row cleanup selects and then deletes without holding the lock, so a row that a real-time notification stamps in between can be deleted even though it was seen. I want these paths serialized and the rule checked when the code compiles.

Today `purgeDiskPaths` hands the file and directory `PartialPurge` statements straight to `purgePaths` without taking `m_storeLock`. The record operations (`writeItem`, `storeItem`, `renameItem`, `deleteItem`) and `cacheSetting` rely on comments that say "caller holds the store lock". `deleteUnscanned` binds the select by scan time and then deletes the matching rows without the lock, which leaves a window for a concurrent writer. Prose cannot catch any of this. Because we already use thread-safety annotations like `EXCLUDES(m_settingsLock)`, I'll mark `purgePaths` and `cacheSetting` as `REQUIRES(m_storeLock)`. I'll drop the lock wording from the `cacheSetting` comment, since the annotation now states it. `purgeDiskPaths` will take the lock itself.

Records need to name the lock in their own annotations, so each `QVIMEvent` will keep a reference to its store. Where the lock is held through the `underStoreLock` lambdas, the analysis can't see that it is the same mutex, so I'll add `assertHeld()` there. Rather than locking inside each step of `deleteUnscanned`, I'll hold the lock from the select through the delete. The catch is that the `unscanned` callback then runs under the lock. The mutex is probably not recursive, so the declaration must warn that the callback may not take the lock. Any callback that does needs a look. Tests should show that a row stamped by a notification during the cleanup survives, and that the build is clean under the thread-safety analysis.